LineReader copies every line of a text into its own string before the first line is read. For large inputs this roughly doubles memory use and spends time on lines that may never be read. The reader should instead hand out lines from the caller's text as they are asked for. Line splitting, CR LF handling, line counts and past-the-end behaviour should stay the same.

Today the constructor walks the whole text and builds a vector of line copies. Next indexes into that vector, or returns a member empty string past the end. I want to keep a pointer to the caller's text and an offset where the next line starts. Each call to Next within the text will copy just one line into a reused member buffer. I keep the const std::string& return type so callers need no change. The cost is that a returned line only holds until the next call, and the text must outlive the reader. That goes in the class comment, and the rvalue constructor is deleted so a temporary cannot be bound. Callers that keep a reference across calls still need a look. I could store line offsets instead, but counting newlines is cheaper and is all that LinesLeft and AtEnd need.

The count has to match the old loop exactly. That is the newline count, plus one when the text is non-empty and does not end in '\n'. So empty text has no lines, and a trailing newline adds no empty line. Skip probably has to read through the lines so the offset stays right. Tests should cover CR LF, text with and without a final newline, empty text, a lone "\n", Next past the end returning empty, and Skip followed by Next.